Pen pattern records can now be read from the stream, in both the "(PenPattern" extended ASCII form and the extended binary form. The rendition state still has no place to hold the current pen pattern, so a parsed pattern cannot become part of the drawing attributes. Rendition should carry and expose the current pen pattern alongside the block reference.

The rendition class groups its attributes by section. Under the "blocks, groups, named views, embedding and pen patterns" heading it holds only m_block_ref, with mutable and const accessors. Now that the registry builds WT_Pen_Pattern objects for opcode 357 (ASCII) and 356 (binary), a parsed pattern needs somewhere to live as current state. Group, named view, embed and font records are registered in the same batch. Pen patterns differ because they shape how later geometry is drawn, while the others are probably standalone objects. So I'm adding only an m_pen_pattern member, after m_block_ref, plus a non-const and a const pen_pattern() accessor built the same way as block_ref(). Both come from including the pen pattern header.

The rendition also keeps an m_changed bitmask. Whether pen pattern needs its own bit there, and whether the opcode's materialize or process step should write into rendition().pen_pattern(), still needs a look. A test should show that the default rendition holds a default-constructed pen pattern. It should also show that a pattern set through the accessor comes back the same through both the const and non-const overloads.